Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument continuations no longer line up under their opening parenthesis, trailing comments in tables sit at uneven columns, and short case labels are split across lines. Running the formatter over the tree still rewrites these files. That creates noise in any change touching them and makes a format check fail for reasons unrelated to the work at hand. The files should come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

Right now the formatter still has work to do on several files. In the effect tests, `PlayRows` has its `speed` parameter continuation indented short of the opening parenthesis, so it does not line up with `rows`. Several call sites, in `FineVolumeSlide.MemoryIsSigned`, `FinePortamento.AndExtraFine` and `Panning.SetAndSlide`, have their continued arguments at the same short indent. I am not sure how the alignment drifted, but the fix is the same in every case: line the continuations up under the `PlayRows(` parenthesis.

Other spots in that file get rewritten because the formatter packs them differently. The `VolumeSlide` case table puts three braced cases on one line, and the formatter wants one case per line there. The `fromMinus5` table in `Retrig.MultiRetrigVolumeCodes` is wrapped with padded alignment, but it fits on one line. In `Tremolo.RampAndFoldIntoTheVolume` and `Panning.SlideClampsAtTheEnds`, the whole `PlayRows(...)` call fits on one line once it starts on its own line after `EXPECT_EQ(`. So the formatter breaks after the macro's parenthesis and indents the expected strings by four instead of aligning them under the call.

The same treatment applies elsewhere. Over-long declarations get wrapped: the `playSong` function pointers, `GetObjectInPath`, `PrepareModuleResource` in both its declaration and definition, `RenderSamples`, and the lock-free `static_assert`. Trailing comments in the voice-volume, panning and frequency tables, and in `PatchStats`, get realigned to the column the formatter picks. The `PrepareFailureText` switch puts short case labels on a single line. The one label whose return would overflow the limit stays split, which is what the style rules produce.

I could hand-edit only the lines that bother me, or loosen the formatter configuration until the existing code passes. I prefer to apply the formatter's own output across the board. Partial hand edits would leave the next formatter run with the same diffs. Bending the configuration to fit drifted code would make the style arbitrary. Accepting the tool's output makes the check stable and keeps later changes limited to real edits.

The main risk is changing meaning by accident. Every expected-trace string has to keep its exact text and order, including the `\n` endings and the spacing inside things like `"32 37 42 47 "`. Adjacent string literals must stay adjacent so they still concatenate into the same expectation. The `fromMinus5` and `from32` values must keep their order, since the test indexes them by volume code. The case tables must keep the same entries in the same order; only the comment positions move. The `PatchStats` member defaults and the `PrepareFailureText` messages must stay exactly as they are.

There is nothing new to test, since behaviour does not change. The existing suites should pass with identical expectations. That means the effect traces for volume slide, tremolo, retrig, fine slides and panning, plus the voice volume, panning and step-of-the-period tables, all pass unchanged. Running the formatter a second time over these files should change nothing, and that no-op run is what shows the job is done.